When a page's body is larger than 16 KB, the response head and the body go out as two separate sends, so the head can leave in a TCP segment of its own ahead of the body. We want the head to wait for the body and leave together with it, without copying a large body behind the head. Small answers, bodiless answers and HEAD requests should behave exactly as they do now.

Today write_page_response handles a body of up to 16384 bytes by appending it to the head string and sending everything in one send_all call. A larger body gets two calls: first the head, then record->response_body from where it lies. Both calls pass flags 0, because send_all hard-codes 0 into context->send. The kernel is then free to push the short head out as its own segment. I don't want to copy a large body into the head to avoid that. Instead I'll give send_all a flags parameter that defaults to 0 and pass MSG_MORE on the head send, but only when body_length > 0. That needs <sys/socket.h>. I also need to check that every context->send implementation passes the flags through to the socket.

The edge cases are set by the existing conditions. A HEAD request or an empty body has body_length 0, so its head must go with flags 0. Otherwise the head would sit waiting for a send that never comes. The body send keeps flags 0, which lets the data go out.

For the test, the fake connection has to record the flags of each send. It should check these cases:
- a body of exactly 16384 bytes gives one send with flags 0;
- a body of 16385 bytes gives MSG_MORE followed by 0;
- no body gives a single 0;
- a large body on a HEAD request gives a single 0.
In every case the output bytes should also be compared.